Lowered statements are currently a slowdown rather than a speedup. Every global and frame item a statement touches gets its own register, and constants are copied into registers. Lowering is also on by default and takes over instructions where decoding already picked a faster specialised form. Comparisons of Cardinals, Words, Bytes and characters go through the general compare.

I want lowered steps to work on values where they actually live. Unsigned ordinals should compare by their width. Users should be able to choose whether lowering applies nowhere, only beside the decoded forms, or everywhere, with nowhere as the default. Results and fault behaviour must match unlowered runs in every mode.

Today `Work::Place` sends every operand to a register. `Bound` hands out one `Binding` per global, frame item or the jump flag, and `Place` and `Flag` record its size and whether it is written. A constant gets a fresh register, and `LowerFrom` fills it once with a `memcpy` from `fConstants`. The run side probably loads those bindings into registers and writes the written ones back. That copying is overhead the decoded forms never pay. On top of that, `ChooseStatements` puts a statement at every instruction the steps can take, so a statement can replace a specialised handler that already runs its shape faster than the steps do.

I'll replace bindings with places. A place is a pointer chosen at lowering time. For a temporary or the flag it points into the register file. For a global or constant it is the data pointer itself, so the steps read and write it in place. A frame item is recorded in `fFrameItems` with its index, offset and type, probably so the run can point it at the current frame. `Named` deduplicates fixed and frame places and caps their number at `kMaxPlaces`. Registers are handed out only for temporaries and the flag. The flag keeps its index and written bit separately, in `fFlagPlace` and `fFlagWritten`.

Writing in place breaks one guarantee. A statement whose step faults falls back and runs the other way from its first instruction. If an earlier step has already stored to a global or frame item, that rerun would start from changed state. `Add` therefore tracks whether any step has written a non-register place. Once one has, it refuses any later step that `MayFail`, and `Take` then returns false. The statement then probably ends at the last balanced point kept, rather than being refused outright.

`MayFail` has to be conservative. Clear, copy, the integer and ordinal compares, step-by, set-flag and the jumps can't fail. Integer calculation fails for division and any operator outside add, subtract, multiply, the shifts and the bitwise ones. Everything else counts as possibly failing. This is a better route than snapshotting written places for rollback, because that would bring back the copying I'm removing.

There are a few smaller steps alongside. An assignment between equal types becomes `kCopy`, carrying its `Size`. A `kClear` immediately before an assignment to the same place is dropped, since the assignment writes it whole. A compare whose two sides are the same unsigned ordinal type (`btU8`, `btChar`, `btU16`, `btWideChar`, `btU32`) becomes `kCompareOrd`, also with a size, so values like $FFFFFFF0 or #200 order as unsigned. `ChooseStatements` gains an `everywhere` argument. Without it, it skips any instruction whose `Fast` differs from its `Code`, meaning decoding chose its own form there. Elsewhere, the exec setting becomes a three-way enum defaulting to nowhere, `RunLowered` takes a `chain` flag the dispatcher passes as `!Hooked`, and the statement and step headers need the new fields and kinds.

The tests need to pin several things down. There should be a case comparing Cardinals, Words and Chars across the sign boundary. Every lowered case should give the same printed output in all three modes and actually run lowered when lowering is everywhere. The fault test should check that error and output match the unlowered run both everywhere and beside the forms. Inspections of decoded forms should pass nowhere explicitly.